Each analyser's Reset clears its counters by hand, one member at a time. Reset can run twice in one analysis, so a counter it misses carries over into the next run. Some counters also start at a non-zero value. Reset should reliably restore every counter to its starting value.

Today Ana keeps garbageCount as a loose member, and Ana::Reset sets it to zero. The subclasses, such as SSP, NV11, ZLT and DOLM, likewise keep dozens of loose counters, tables and strings, and their Reset overrides presumably clear them one by one. The header comment says Reset "zeroes every counter", but that is not quite the contract. ZLT's hopperChannel mapping, for example, must return to a fixed table, not to zero. Probably DOLM's minimum time also needs a large sentinel. A hand-written reset list drifts out of date as fields are added, and whatever it misses leaks from one run into the next.

My plan is to group each class's per-run state into its own nested Counters struct, with default member initialisers that hold the true starting values. Reset then assigns `{}` to the whole struct, and each class resets its base before its own struct. I prefer this to keeping explicit field lists, because a new field is covered as soon as it is declared. Every access has to move behind the struct member, including ReadBinaryTrace, WriteGarbageCount and PairRecorder's garbage() and unanswered() accessors. A test should run the analysis twice on the same trace and check that the garbage count and the other totals do not double. It should also check that ZLT's hopper mapping survives a Reset.